The per-page draw context in the map page's drawing code is named `Frame`. That name is misleading. In this same code, "frame" already means a slice of time: the traffic refresh adds `host_get_frame_seconds()` to a timer. A reader meeting `Frame &f` in every `draw_*` helper can't tell whether it is a timing concept, a whole display frame, or the page's drawing state.

The type should have a name that says what it is: the page's own bundle of state, navigation data and surface used to draw it. Drawing behaviour must stay exactly the same.

Right now a struct called `Frame` gathers what one draw of the page needs. It holds references to `DisplayState` and `NavState`, the `DrawSurface` pointer, a heading converted to radians via `navdata::DISPLAY_RADIANS_PER_DEGREE`, and a whole-degree heading from `render::whole_degrees`. It also carries small helpers: `textf`, `bitmap_at`, and the `text()`/`text_size()` scratch buffer that `leg_name` formats into. `draw_page` builds one with aggregate initialisation after clearing the surface and refreshing own position. It then hands it by reference to `draw_course_line`, `draw_route`, `draw_airports`, `draw_navaids`, `draw_waypoints`, `draw_markings`, `draw_traffic`, `draw_data_block`, `draw_zoom_selector` and `draw_indicators`.

The trouble is only the name. "Frame" competes with the timing sense of the word that already appears here, where `draw_traffic` accumulates `host_get_frame_seconds()` into `traffic_timer`. The struct isn't a frame in any of those senses. It is the page's drawing context: the state, navigation data and surface bundled together so every helper can draw. I want a name that says "this is what you draw this page with", and a comment that states the same, keeping the note that it is gathered once per draw.

I'll call it `PageCanvas`. It ties the type to the page and to drawing, and it doesn't echo the time meaning. I considered keeping `Frame` as an alias for the new name, but that would leave the confusing word in circulation. I also considered a generic name like "DrawContext", which says less about it being this page's bundle. I'm leaving the parameter name `f` in each helper alone. Renaming it would touch every member access in every function body for little gain, and keeping it means only the struct definition, the signatures and the one construction site change.

Nothing about layout or initialisation changes. The members stay in the same order with the same types, so the brace initialisation in `draw_page` still binds `st`, `nav`, `s`, the radian heading and the whole-degree heading positionally, exactly as before. The helper methods and their callers are untouched, so `leg_name` still writes into the same scratch buffer. The only thing to watch is continuation-line alignment at the construction site, since the longer type name shifts the opening brace.

I still need to search the rest of the project for any other use of the name. That means any forward declaration, a header exposing these helpers, or tests that construct the struct directly. The helpers look file-local, but that is an inference, and any outside reference would break the build if left behind. I should also check whether any other type in the project is already called `PageCanvas`, so the rename doesn't create a clash of its own.

Since behaviour shouldn't move at all, the test is that the project builds and a rendered page matches before and after. That means heading text, rose, route, traffic symbols, data block, zoom selector and option indicators all land on the same pixels for the same `DisplayState` and `NavState`. If a golden-image or surface-comparison test exists for `draw_page`, it should pass unchanged. If none exists, rendering one fixed state and comparing the surface contents would pin this down.